Running `bricketing --report [FOLDER...]` should write the teacher's report page and open it without ever needing a display. Right now the full GUI application is built first, so the report fails on machines or sessions with no display. The report should work headless.

Today main constructs a QApplication, sets the name and window icon, and enters the runtime folder. Only after that does it call runReportIfAsked, which returns an optional exit code when --report was among the arguments. QApplication needs a display to start, and the report path has no window at all, so that setup only gets in the way. I want to check for --report on raw argc/argv before any application object exists. If it is present, I make a QCoreApplication, enter the runtime folder, and return runReport's exit code. To make that possible I split the old function in two. asksForReport scans argv for the exact string "--report" and runReport does the work.

One edge case: runReport is now entered only when the flag is present. If reportFolders ever returns nothing, I fall back to an empty folder list rather than an empty optional. The header no longer needs <optional>. A test should cover asksForReport: it is true for "--report" at any position after argv[0], false when the flag is absent, and false when argv[0] alone is "--report".